Hole report tables do not follow their plate. When an update cuts new holes into the plate, removes holes or recuts them, the table keeps its old rows until the report is rebuilt by hand. Tables should refresh with the update in the current build. The older legacy build, which has no run-time text functions, must still compile cleanly and keep behaving as it does now.

The table UDO class is registered with only a delete callback, so nothing reacts when the plate's faces change. Giving it an update callback that prepares the report texts and refreshes the table for its host needs the run-time text functions, so it belongs only in the non-legacy build. That means I have to look at how the loader separates the two builds. In `HOLE_REPORT_load_text_functions`, the legacy branch returns `QX_DRAFT_ERR_NO_LIBRARY` and then closes with `#endif`. Everything after it (the `binding()` user count, the lookup of the names in `kNames`, the `report` error path and the filling of `b.slots`) is still compiled in the legacy build. It is unreachable there, and it probably relies on pieces the older build lacks.

I will turn that `#endif` into `#else` and close the conditional just before the function's end, so the legacy build compiles only the early return. Once that is done, `kNames` and `report` have no users in the legacy build. Leaving them in would likely cause unused-symbol warnings, so I will wrap both in `#ifndef ORTZ_LEGACY_BUILD`. The unload function stays as it is.

Tests should check three things. The legacy build compiles without warnings and still returns `QX_DRAFT_ERR_NO_LIBRARY` from the loader. The current build still counts repeated loads and still sets `*handle` only when it is non-null. A table refreshes after holes are added to, removed from or recut in its plate.